Saving the depth-of-field cards as a PDF opens the target file and truncates it before the document is made. When drawing fails, a half-written or empty file is left behind. Printing to a file from the system print dialog also bypasses the PDF export path. The PDF should be written whole or not at all, and the Creator should come from the caller.

Today SaveHtmlAsPdf opens the path with QFile using WriteOnly and Truncate, points a QPdfWriter at it, and then draws the pages. So any failure after the open leaves the user's file clobbered. The Creator is always QCoreApplication::applicationName(). PrintHtml hands the page layout to the printing module's chooser, and a "print to file" choice probably ends up rendered by the printer device itself, not the way the export writes it. I want the UI layer to make the PDF only in memory, into a QBuffer, and hand the bytes back in a std::string. The caller can then refuse a target that is not a regular file and write the bytes whole. An empty buffer counts as failure too. HtmlAsPdf also takes a creator.

For printing, the chooser gains an out-parameter for the chosen file name. When it is set, PrintHtml returns 2 with *file filled in and writes nothing. The printing module's chooser signature has to change to match. The callers also change: WriteTablesPdf, and PrintTables, which now returns why it failed. The old unwritable-path test goes away because path handling moves into WriteTablesPdf. Tests should check that the PDF goes through WriteTablesPdf, that a wide card keeps its heads on each page, and that CSV export through the window's dialog matches byte for byte.